When an option is set from typed text while the store has no source option groups yet, the built-in groups are saved even if another process has written its own groups meanwhile. That overwrites or conflicts with the other process's groups. The store's groups should win, and nothing should be written unless the value passes against them.

Right now SetOptionFromText parses the value and checks it with SetOption. It then opens a TSettingsUpdate batch, saves the built-in groups whenever FGroups->BuiltInsUnsaved() reports them unsaved, and stores the value with SetAndStoreOption. "Unsaved" reflects what this process saw earlier. If another process writes its source option groups in between, this process writes its built-ins over them, and it checks the value against a slot list that is out of date.

I want the whole step inside FStore.Locked. Under the lock, if the built-ins are still unsaved but ReadSubKeys(res::KeySourceOptions) is not empty, I reload EditorSourceOptions from the store. I remember the slot by name first, then look it up again. If the slot no longer exists, I raise SUnknownOptionKey. Next I run SetAndStoreOption, which checks the value again under the lock and refuses it before anything is stored. Only after that do I save the built-ins, and only if they are still unsaved. That ordering means a refused value writes nothing.

The comment in the header has to describe this. A test should have another writer create the groups after load, and then check two things: that the built-ins are not saved, and that a missing slot raises.